The data store keeps small duplicates of shared helpers. It has its own forwarder to the worker thread and its own error-description helper, and every cached identity getter (client id and the others) repeats the same wait-for-set-up-then-read logic. The duplication should go, with behaviour unchanged, so the store is easier to maintain and stays consistent with the rest of the SDK.

RUVDataStore declares a static thread() that only returns RUVWorker::thread(). The destructor and setUpCoreData use it to check whether they are on the worker. The source file also keeps a local describe() that turns an optional error into text, returning "(null)" when there is none. Other layers such as the dispatcher have their own copy of that helper. In clientId(), and probably in the other identity getters, the fast path reads the cached field under identityMutex_. The slow path runs an empty performBlockAndWait so set-up fills the cache, then reads the field again under the lock. That slow path is repeated per field.

I'm dropping the thread() forwarder and calling RUVWorker::thread() directly. describe() gets replaced by a shared RUVUtil::describeError. I'm adding an identity<T> template that does the wait-and-reread, and a matching setIdentity that caches a value and stores it as a property. Setters also need a look for repeated code. Tests should confirm that clientId before set-up still returns the value set-up writes, and that error logs still print "(null)" when there is no error.